KT_BGM charges Play's first-block decoding, and its decoder's windows, against the real processor time of the calling thread. The music tests therefore hang on how fast the machine decodes. Tests need a way to give the player a processor clock they control, so results come out the same on every machine.

Today Play builds a plat::ThreadCpuClock on the spot and measures kPlayCpuMicros against it. Whatever the caller's thread cannot decode in that share starts silent, and the feeder fills it in later. The decoder has its own processor-time limits as well. On a slow or busy test machine, the tests that compare output sample for sample can hear silence or see a music cut off. On a fast machine, the hostile-music test that expects a music to end can see it play on without ever ending. So both Play and KT_BGM_DECODER need an injectable clock. The decoder probably takes one already through SetCpuClock, so the player should just pass its clock down.

I'll keep a const plat::Clock* in the player, null by default, so Play still falls back to a local ThreadCpuClock. The setter takes decodeLock_ because both Play and the feeder use the decoder under that lock. I store a pointer rather than a copy, and the comment must say the clock has to outlive the player. The fixture should open every music on a still clock, leaving Play's share to a test of its own that uses a clock whose cost it sets.